Copies we write are UTF-8, but when the source's header has no level 1 CHAR line, other programs read the copy as ANSEL or Latin-1 and garble names. The header should always end up declaring UTF-8, including when the input ends inside the header or a fold is still open.

Two smaller defects belong with this. First, blanks at the end of a line are lost, which joins the words of text wrapped onto a following CONC line. Second, when a stray line end splits a removed note, the text after it should go with the note and not survive on its own.

Today `HeaderCharLine` follows the header from its HEAD line to the next level 0 line. It only answers whether the current line is a level 1 CHAR line that doesn't name UTF-8, so that `CharUtf8` can rewrite it. Nothing records whether the header had a CHAR line at all, so a header without one passes through unchanged. The end-to-end expectations show this: "three malformed lines" and the decoding rows end the header at TRLR without any CHAR line. I want the header walk to report three outcomes: an ordinary line, a CHAR line to rewrite, or the end of a header that had no CHAR line. A flag set by any level 1 CHAR line, whatever its value, drives the third. A level 2 CHAR under SOUR must not count.

The added line belongs just before the level 0 line that closes the header. `RewriteResult::released` already carries lines to write ahead of `text`, so I'll reuse it for every kind of result rather than add a second channel. `Fold` then fills `released_` itself and loses its out parameter. If a fold is open, the CHAR line has to be held with the fold's lines, or it would jump ahead of lines read before it. `Finish` must also emit it after any unclosed fold's lines when the input ends inside the header. A second HEAD record is not a header, so a first header lacking CHAR gets one before it.

For line ends, `Rename` rebuilds the line without the trimmed trail, and notes lose their trailing blanks. The fix is to append `trail()` after a non-empty value, so "Death " plus "Index" stays two words. This changes the expected "1 NOTE spaced   inside  ", which keeps its end while its leading blanks still go. A replaced note's end goes with the replacement.

For stray lines, a line whose level is not all digits is text broken off a note. Inside a removed note it is consumed with the note and opens no fold. Outside one it is an ordinary line. A line with a real number, even "10", ends the note. Tests should pin down these cases: CHAR inserted at header end, at end of input, and inside an open or unclosed fold; a level 2 CHAR not counting; preserved line ends before CONC; and the stray line swallowed inside a removed note with no error reported.